The answer view shows a painting's picture only from an http(s) address. Once a painted picture is kept beside the chat data, the viewer is given it as a base64 data address. Today that address is turned away with a warning and nothing is shown. The kept copy of a painting should appear under the answer, both at once and when the record is shown again.

Right now `pictureAddress` parses the string as a QUrl and accepts only http or https with a non-empty host, returning the fully percent-encoded form. Anything else comes back empty, and `setPicture` logs "忽略不是 http(s) 地址的绘画结果图片" and returns. A `data:image/png;base64,...` string therefore never reaches the page, even though the saved picture is now handed to the view in exactly that form, as the test around `pictureData` expects. I want to accept data addresses, but only narrowly. Running one through QUrl and re-encoding is pointless and could alter a long payload, so I check it first and pass it through unchanged.

Any string starting with "data:" has to match the whole of `^data:image/(png|jpeg|gif|webp);base64,` followed by base64 characters and at most two `=`. Otherwise it is rejected outright rather than falling through to the http check. That keeps out other media types like SVG or HTML, non-base64 payloads, and stray characters. The matcher is a static QRegularExpression, so it is built once. The warning text also needs to mention picture data. A test should cover a valid PNG data address being shown, plus a wrong type or a bad payload being ignored.